In WorthSplitting, the comment on why wide schemes skip the low-contrast question ("weighed in its figures") does not say what is different about them. A reader cannot tell why the check is skipped. The comment should say why, with no change in behaviour.

WorthSplitting works out the contrast as a count of the m subpixels. It divides m by the contrast denominator and multiplies by the numerator. If that count is not zero and times kHardToSeeSubpixels is below m, it asks the host whether to go on, unless basis.wide is set. The comment guarding that condition says only that wide schemes are "weighed in its figures", which hides the real reason. For a wide scheme, m counts proportions rather than subpixels, so the subpixel count means nothing. Also, wide schemes only come from the command line, and it already prints their contrast exactly. The user has the figure there, and asking again here would add nothing.

I am rewriting the comment to say both things. I am also moving the declaration of n below the contrast computation, probably nearer to where it is used. Its value and the condition stay the same. This is a readability fix only, so no test changes. Any existing test that a wide scheme never raises kLowContrast should still pass.